Extracting an entry from an OLM archive trusts the size its header declares, up to almost 4 GB. A small damaged or hostile archive can therefore make the reader allocate and hold gigabytes of text. Only XML item files are ever extracted, and real ones are a few megabytes. Larger declared sizes should be refused as failures before anything is allocated or read.

Separately, deflate data that the file cuts short under a huge declared compressed size keeps the reader issuing empty reads for a long time. It should stop as soon as the file ends.

Today `ExtractEntry` rejects only sizes past 32-bit limits. It refuses `uncompressedSize` above `0xFFFFFFFE` and `compressedSize` above `0xFFFFFFFF`. The result buffer is sized from the declared uncompressed size, and that text is probably copied again by the parser and the record. So the cap should follow what the caller actually reads, which is XML, not the width of the buffer size. I'll put `kMaxXmlEntrySize` (128 MB) in the header so the fuzz target and the tests can refer to it. I'll use it in place of `kMaxUncompressedSize`, which then goes away. The compressed-size bound stays because the read counts are still 32-bit. The check runs before the buffer exists, so it should cover both stored and deflated entries.

In `InflateInto`, each pass reads up to `kInflateChunk` bytes and advances `readSoFar` by `want`, whatever `ReadAt` returned. Once the file ends, every further read returns 0. The loop then grinds through the whole declared compressed size one empty read at a time. Breaking on `got == 0` ends this, since no later read can bring more. The inflate then presumably fails as truncated.

Tests should check that:
- exactly the limit still costs only the bytes written;
- one byte more is refused in both stored and deflated form;
- a truncated deflate entry declaring `0xFFFFFFFF` makes only a few read calls.

The fuzz target should also require that any entry over the limit is refused.